When a modal dialog opens, the keyboard focus lands on the OK/Cancel buttons rather than on the dialog's own first field. A user who opens Options and types a new autosave interval at once gets nothing typed in. The first field should take focus with its text selected, so typing replaces it.

ModalDialog's constructor creates the QDialogButtonBox first and only afterwards adds it to the outer layout below the body. Qt builds the focus chain in order of widget creation, not layout order, so the OK/Cancel buttons come first in the tab order. Qt then gives the initial focus to them, and subclass controls added through Body() come later. Reordering creation is awkward because subclasses add their controls after the base constructor runs. Calling setTabOrder for each subclass would be fragile. So I override showEvent. I keep a pointer to the button box and walk nextInFocusChain from the dialog, stopping when the walk returns to the dialog itself. I skip anything inside the buttons, anything without Qt::TabFocus, and anything disabled or not visible to the dialog. The first widget left gets setFocus(Qt::TabFocusReason). If that widget is a QLineEdit, I also call selectAll so that typing replaces the shown value. If nothing qualifies, the default focus stays as it is.

The header needs the showEvent override and the m_buttons member. A test should open Options through cmd::FileOptions with no click. It should check that focusWidget() is the interval edit, found by its object name. Then it should type "30" with QTest::keyClicks, accept the dialog, and expect IntervalSeconds() to be 30. That proves the old text was selected and replaced.